Reading a structure document should not give ordinary items the storage meant for report data. Since the report records, the report styles' running numbers, the setting boxes and a measurement's graph moved out of the item record into a block that only the items using them carry, the file reader still writes those fields the old way. Files of some versions name every such key on every item, usually with the default value. The reader should keep a site of a hundred thousand plain measurements at one pointer each, while reading real values exactly as before.

The reader's key handler, ApplyKey, still assigns the report fields as members of TStructItemData: the Created flags go through ParseCreated, the style running numbers such as ShowIndex_SINA, REBT_ShowIndex and PV_ShowIndex go through ParseInt32Or with the old value as the fallback, and GraphString is assigned directly. Those members now live in the separately held rare block, so the handler has to reach them through it. The de and general lambdas used for the DE and general report texts and tables also need to reach the block, and making it there on demand is right. Those keys carry real content, and Ensure already created their value records before.

The real question is when to create the block. If every Created or ShowIndex key made it, files that name each key on every item would give every measurement a block full of defaults. That would undo the whole saving. So each of these keys has to create the block only when it reads a value that differs from the one the item reads already. I will write two small helpers, one for flags and one for 32-bit numbers. Each takes the record and a plain function that picks the field out of a block. It reads the current value from the block when one exists and otherwise uses the default (false or 0), parses with that current value as the fallback, and writes through the mutable access only if the result differs. Seeding the flag parse with the current value keeps the old behaviour for input that does not parse. Captureless lambdas turn into function pointers, so each case stays one line and needs no templating. I prefer that to one helper per field, which would be a dozen near copies.

GraphString is a string, not a flag or a number, so it gets its own rule. An empty value on an item without a block is skipped. Any value is written if the block already exists, so that a later empty value still overwrites an earlier graph. The field is now a plain std::string inside the block rather than RareText, because the block itself does the job of being rare.

As for edge cases, a key that sets a non-default value creates the block. A later key that returns to the default still writes, because it differs from the current value, so the last value in the file wins as it did before. A default value read into an item whose block holds the default already changes nothing, which is correct. ShowIndex itself stays on the record and keeps its direct ParseInt32Or.

Other code has to follow. ClearCreatedFlags and ClearNewItemReportData now return early when there is no block, and Settings reads through Rare(). The tests switch to data.Rare(). The writer, the report code and anything else that touched record.ProtocolData_* or the style numbers probably still need a look. The compiler will point at them, but writers should take care not to create a block just to read defaults.

Tests should pin down the allocation behaviour as well as the values. A file that gives every item Created_SINA, ShowIndex_SINA and an empty GraphString at their defaults should leave those items without a block, and Rare() should still return the defaults. An item with a non-default value should get the block and read that value. The existing version-dependent cases, such as REBT_ShowIndex being 6 for version 9 and 0 for version 7, must keep passing.